The month view cannot be used from the keyboard. Opening a day's planner needs the mouse, and there is no way to move between days or months with keys. The view also keeps showing stale contents when a planner, a restore or an import changes the month it displays. After a print job ends, keys go nowhere until the window is clicked again. I want the arrow keys to move a visible selected day, Page Up and Page Down to change the month, and Enter to open the planner. The view should stay current with the data, and focus should come back after printing.

Today the CZorvelCalView constructor creates the window with only wxFULL_REPAINT_ON_RESIZE. It binds paint, left-down and right-down, and nothing else, so the view never sees a key. Without wxWANTS_CHARS, arrows and Enter would probably be taken for dialog-style navigation before reaching it, so I add that style. drawMonth receives a printing flag but ignores it. The view also reads the table once with loadAll and never learns when another window edits it. I subscribe with addChangeListener, keep the returned id in tableListener_, and remove it in the destructor before anything else is torn down. The listener only calls Refresh(false). The paint handler covers every pixel, so no erase is needed.

For the keys I want a logic function separate from the event. keyPressed(int) returns whether the view used the key. The wxEVT_KEY_DOWN handler skips the event when keyPressed returns false or when any modifier is held, so shortcuts such as Ctrl+P still reach the menus. A test can drive this directly through ProcessWindowEvent.

The selected day is stored as selectedDay_, with 0 meaning "not moved yet". selectedDay() then gives today if the shown month is today's month, or the 1st otherwise. Any stored value is clamped with daysInMonth, so a day carried into a shorter month cannot run past its end. Day steps go through localTime at noon, add days times 86400, and convert back with toLocal. That way month and year boundaries come from the date helpers, and a daylight-saving change cannot shift the result onto the wrong day, as counting from midnight might. Month steps use a year*12+month index and clamp the day, so 31 January with Page Down becomes 28 or 29 February. Both kinds of step go through selectDate, which ignores dates outside kFirstYear..kLastYear. It calls showMonth only when the month actually changes; otherwise a refresh is enough. Enter and numpad Enter open the planner for the selected day through the existing openPlanner.

The selection should be drawn only when keys actually reach the view. A permanent mark would compete with the "today" highlight and would also end up on paper. So drawMonth draws a dotted rectangle inset in dayRects_[selectedDay()] only when the view is not printing and HasFocus() is true. The pen is reset to transparent afterwards. Gaining or losing focus must repaint, so both focus events refresh and then skip.

Printing is the other place where focus is lost. The print source window is disabled while it prints, which takes focus away, and re-enabling it in endPrinting does not give focus back. recordPrintSource will remember wxWindow::FindFocus() whenever a source is recorded. endPrinting will restore it only if the window still exists, is shown on screen and is enabled. The window could be destroyed during the print job, so the remembered window is held in a wxWeakRef, which needs the weakref header.

The test starts at Wednesday 12 August 2015 and presses keys in sequence, checking the shown year, month and selected day after each one. The sequence is Right to the 13th, Down three times crossing into 3 September, Left to the 2nd, and Up back to 26 August. Page Up gives 26 July, Page Down returns to 26 August, and Enter opens exactly one planner, for 2015-8-26. Together these cover week steps across a month boundary and month steps that keep the day.